The chart legend on the right lists every series in the chart, including helper lines that are not measurement channels. That clutters it and confuses readers. The legend should name only the channel series (those named starting with "канал"), while every series is still drawn on the plot.

In ChartWindow::Add, when a new line series is created for a sample, the code attaches it to the axes and turns on the chart legend aligned to the right. Qt's legend makes a marker for every series in the chart, so any auxiliary series also shows up by name. The wanted result is a legend that lists only the channels, which are probably named with the "канал" prefix. I also need to check how the other series are named and make sure no channel lacks that prefix.

Removing series from the chart would hide them from the plot, which is wrong. Leaving their names empty would still leave blank markers. The simplest fix is to walk legend()->markers() right after the legend is set up and call setVisible on each marker, based on whether series()->name() starts with "канал". This needs includes for QLegend and QLegendMarker. Markers are rebuilt when series are added, and series added later in other branches get default-visible markers. So the filter should run again whenever the chart gains a series, probably in those other branches too. That needs a look. A test should check that a chart holding one channel series and one non-channel series shows exactly one visible legend marker.